When a property sheet applies after one of its pages has lost its dialog, for example because the page was removed, the layout page still tries to read its fields from a window that no longer exists. It should instead keep the values it last showed, together with the user's earlier changes. It should store that record and send no commands for the fields the dialog held, rather than storing garbage or failing.

CDocLayoutPage::Apply handles the pending print method first. It then reads IDC_OFFSET_X, IDC_OFFSET_Y and the other controls straight into the sheet record through ReadField, and presumably sends commands from what it read. If m_hWnd is gone, those reads come from a destroyed dialog. The edits that dialog held are lost, but the record still has the values they last put there, and earlier edits such as a mirror checkbox click have probably already been written into the record. So when there is no window, the right move is to skip the field reads and command sends and go straight to StoreSheetRecord(m_pContext). It returns 1 or 0 depending on whether that succeeds. I put the check after the print-method block, so a pending print method still goes out first.

For the test, I build a record with non-default offsets and a paper location byte, click the mirror box, and move to another page. Then I destroy page 0's window and press OK. The stored record must equal the original with only kMirror set to 1, and the command list must be empty.